When an import of audio files would push a project's waves past the size limit, the import is refused with the bare wave-limit message. It does not say how large the waves would be or by how much they pass the limit, so the user cannot tell how much to drop. The refusal should give the resulting total, the excess and the limit. The desktop should also be able to show the resulting total before it imports.

Today a private helper, WaveBytesFit, adds the file size of every path it is given to the project's WaveBytesTotal in a 64-bit sum. It then only reports whether the result is at or below kWaveBytesLimit, so the total is thrown away. ImportWaves then shows kMsgWaveBytes with nothing more. I want that total to be public instead of a yes/no answer. The refusal can then word the excess, and the file view can show a confirmation line with the same figure in the status bar. So the total helper must apply the extension filter itself and count each path once, because callers outside the import will pass raw lists. Unaccepted files like a ".txt" must not add to it. The sum stays 64-bit so totals past 4 GB don't wrap.

The wording goes in a second public function. It gives megabytes with one decimal, the total with thousands separators, the excess, and the limit. The excess is clamped to zero when the total is not over. The refusal still comes before anything is copied. ShowError now needs a detail argument, which still needs a look. A test should pin down several things: an existing wave plus an accepted file landing exactly 10 bytes over, with a ".txt" ignored; the exact error text; no work files written; and a total beyond 4 GB formatted without wrapping.